Connection failure messages and the server status labels are fixed Turkish text in the networking code. Failure reporting should go through the app's shared text catalogue so that what the player sees in login mode can be localized like the rest of the interface.

Today `basarisiz` takes a `std::string` holding the message to show. Per its comment, mode 1 only marks the server closed, and mode 2 also shows `metin`. The comment on `sunucu_durumu` hardcodes the Turkish labels "Bağlanıyor", "Açık" and "Kapalı". So the user-facing wording is probably built right inside the networking code, and that is why it can't be translated.

I'll have `basarisiz` take a `metinler::ileti` from "app/metinler.h" so callers pass a catalogue message, not a literal. I prefer this to translating the string before passing it in, because the lookup then happens where the message is shown. I'll also make the `sunucu_durumu` comment point to the three enum values instead of quoting labels that now live in the catalogue. Every `basarisiz` call site has to change, and the status-line drawing probably needs a look too. A test should check that mode 2 shows the localized text and mode 1 still only sets `SUNUCU_KAPALI`.